The tagger mislabels three kinds of sentence. In a question that opens with a modal, such as "Can birds fly?", the noun after the modal is tagged as a verb when it is the subject. After an article, a noun followed by a word that can be an adjective is turned into a verb with an adjective complement, so "the door closed" becomes verb plus adjective. A capitalised town name such as "Nice" in "Where is Nice?" is re-tagged as an adjective. All three should keep their noun readings, and the tagging of other sentences should not change.

In Code84 the modal rule fires whenever F is tagged U and both F1 and L can be nouns, and it makes F1 a verb. That fits "we can fish there", where the modal sits mid-sentence and the next word is the main verb. It is wrong when the modal opens a question, because there the next word is the subject: in "Can birds fly?" it is "birds". The rule never checks where the match sits or what kind of sentence it is, so both cases get the same treatment.

I'll add a small helper, OpensSentence, that asks whether the word just before m.start_index is tagged '*', the sentence boundary. The modal rule will then be skipped only when q holds and the match opens the sentence. q is probably the question flag, since the test cases run the same input in Q and S modes. Requiring both conditions keeps statements such as "Can birds fly." as they are, and mid-sentence modals inside questions, such as "we can fish there", still make the next word a verb. I'd rather not remove the rule or narrow it to particular modals, because the mid-sentence reading is correct and should stay.

The second rule covers F tagged from "TSs", F1 able to be a noun and L able to be an adjective, and it sets F1 to V and L to A. After a demonstrative such as "this", reading "door closed" as a verb phrase can be right, but after an article the noun phrase cannot hold a finite verb there. I'll take T out of that tag set. The rule after it, which handles a possessive 's after TSs, still needs T, so I'll leave that one alone. With this, "the door closed" should keep door as N and closed as E, while "this door closed" still gives V and A.

In Code193, the word L is flagged kAdjectiveReading and tagged A whenever its alternatives include A. A capitalised word that is already tagged N and carries the kTown sense should keep its town reading. I'll check for all three (upper case, N tag, kTown) so that lower-case "nice" and a capitalised "Nice" without the town sense still become adjectives.

The tests should pin these down. In Code84, "can birds fly" should give a verb in S mode and a noun in Q mode, "we can fish there" matched at position 2 in Q mode should still give a verb, and "this door closed" should be contrasted with "the door closed". In Code193, "is Nice" with the town sense should get no adjective flag and tag N, and the same input without that sense should still become an adjective.